Sizing a tower must not leave a document that sizes differently the next time it is run. Today a sizing that fails still writes zeros for trays, height and diameter, and the next run reads those zeros back as given values. Failed packed towers can leave a bed count behind. Several other cases are also wrong or unchecked:

- mixed trayed/packed double-diameter columns run more than once,
- an HETP that is zero or negative,
- sections missing their spacing or diameter,
- item codes other than TRAYED or PACKED,
- very large given values,
- ZEMOR packings assigned to a section.

Failed sizings should write nothing, and repeated runs should settle.

Today, when a column cannot be sized, for example because it has no stage count or an overflowing diameter, the tests expect zeros in the saved document: 0 for CpNumberTrays, CpTangentTangentHeight and CpVesselDiameter. Even the stored-geometry test allows a 0 for the tray count when nothing was stored there. That zero is the problem. On the next run it is read back as a value the user gave, so a failure turns into an input. I want every failed sizing to leave those slots invalid. The existing expectations change from comparing against 0 to checking that IsValid is false.

The wider need is that sizing be idempotent. I want the tests to state that directly rather than checking single values. A small helper can run a document three times. It checks that the item's component record after run 2 matches run 1, and that the whole file after run 3 matches run 2, byte for byte. I compare only the item's slots between the first two runs because the first run may legitimately change other parts of the file. For that I need a way to pull out the T-101 record as text: find its object name and cut up to the next closing brace. It is crude, but enough to compare runs and documents. The runner is passed as a std::function, which needs the functional header.

The mixed double-diameter column is the case most likely to drift. On the second run the packed section's diameter and heights are read back, and they must go into the packed record so the trays stay in their own section. I cover English and metric, each way up. The expected figures come from the efficiency of 0.8: 10 trays over stages 2-9, 14 over stages 10-20, and the spacing and head/sump heights give 17.5, 28, 14 and 32 ft. The packing height must also be written with its units, as 6705.6 MM in metric. The MixedSections builder probably belongs in the shared test header, because the screen-order tests need the same document.

For packed towers, a failure with no pressure-drop curves must write no bed count. Otherwise the next run would keep one 27 ft bed instead of designing two beds of at most 20 ft. A packing height also needs an HETP above zero. Three inputs should fail with a message naming the HETP and the packing: a packing name without a leading size, a negative HETP on the item, and a negative size.

For double-diameter sections, a missing tray spacing should fall back to the tower's CpTraySpacing criterion, or 24 in without one. A missing diameter, a backwards stage range, or a diameter in units that are not a length should fail and name the section; the wrong units also bring a warning. None of these should leave section geometry behind.

A few smaller cases round this out. An item code such as "BUBBLE CAP" should write exactly what "TRAYED" writes, and the screen field lists need matching entries. Given values of 1e15 ft must stay as they are every run; a relative tolerance of 1e-9 at that size would step them down half a foot each time. A ZEMOR packed column whose top section has the smaller diameter must still give the top the lower stages and keep each section's own mapped packing. The screen-order path needs the same guarantees, so I will add a matching test there.